When the VM refuses the startup cache's options while it starts, either by returning a failure or by ending the process on its own, the user's launch is simply lost. That happens, for example, when an archive's inputs changed in a way its name does not show. Such a launch should start again without the cache, say briefly why, and run the game. Separately, the cache is keyed on a class path that the launcher puts together itself, which can differ from the class path the VM actually uses. The key should follow the VM's real class path and option order.

Today `sharingInput` builds the class path from `launcher.classPath` plus each of `launcher.extraClassPathDirs` joined onto the game directory. It passes `given` through unchanged as `givenOptions`. That is the launcher's idea of the class path, not the VM's. A class path option coming from any option source, or an entry that is relative to the working directory, is not what the key records. I will put the options in the VM's own order with `vmOptionsInOrder(given, options)`. Then `effectiveClassPath` can read the class path from those ordered options, resolving it against `platform::currentDirectory()`, because that is how the VM resolves relative entries. `SharingInput`'s comments now describe `givenOptions` as every option the VM takes, the launcher's and the game's, in the VM's order.

The larger gap is refusal. Today `createWatchedJavaVm` receives `StartupCacheLaunch::exitHook` when cache options are in play, and a failed creation just prints an error and ends with `vmRefused`. A VM that dislikes the cache options may also end the process from inside creation. I am dropping the JNI exit hook and letting the cache's end work run as the process exits. Just before creation, `cache->vmStarting(asGiven)` arms a prepared restart of this same launch without the cache. If creation instead returns a failure, `cache->vmRefused()` restarts where the system allows; the header says that means POSIX, where the call does not return. On other systems the existing error path still runs.

The restarted process has to know it is a restart, so `launch` asks `cacheRefusedByAnEarlierStart()` first thing. When it answers, the launch runs quietly up to its plans, as it already does for `LaunchStart::againForStack`. It then writes `withoutRefusedCache(...).message` instead of building a cache at all, so it cannot loop. According to the header, the variable that carries this is removed once it has been read, so nothing the game starts sees it. I am also calling `platform::openClosedStandardStreams()` at the very top. Probably a process started with a closed stdin, stdout or stderr would otherwise hand those descriptor numbers to files the launcher or the VM's log opens, and the restart and the map log depend on those files behaving.

Tests should check a few things. The class path in `SharingInput` should follow the VM's ordered options, with relative entries resolved against the working directory. A refused start should lead to exactly one restart without cache options, and that restart should carry the right message. The refusal marker should not survive into the game's environment. The decision tests about which options keep the cache also need updating, since the other side now keeps the cache only for options known to work with it.